When a search result row is selected, its highlighted words switch between a yellow box and a white box. Today the switch also rewrites any place in the verse text that happens to contain the style name, so verses can display altered text. Only the words' styling should change, never the snippet's text.

Right now `withSelectionLook` works on the raw markup string. It finds every occurrence of "yellowBox" (or "whiteBox") and replaces it, and `SearchCellView::showSelectionLook` then parses the result with `textFromXHTML`. A plain substring replace cannot tell a class attribute from ordinary verse text. A snippet whose words include "yellowBox" gets that text rewritten. A smarter string pattern aimed only at class attributes would still be guessing at markup. It is more sound to parse once and rename the elements themselves. I can loop on `getElementByClassName(from)` and call `setClassName(to)` on each match until none remain, then `setNeedsLayout` so the label redraws with the new look.

The caller now parses the snippet first and applies the look only if parsing gave back a text. Then it sets the text on the label. The header comment needs rewriting too, to say that only style names change. The test should put the literal word "yellowBox" in the text next to a real box. After selection, no element should keep the old class, the boxed word "Lord's" should sit under "whiteBox", and the literal text should still read " yellowBox x". Turning selection off should leave no white boxes.